The test sources for the plugin do not follow the project's formatting conventions. Namespace and class braces sit on the same line, short enums and constructors are crammed onto one line, long override signatures run well past the line width, and include blocks are not sorted. This makes the tests look different from the rest of the code and creates noisy diffs whenever someone edits them. The test helpers, including the byte-stream test double, should be formatted to match the house style. Behaviour must not change.

The byte-stream helper in namespace QuorvaneTest is an IBStream double. It reads from and writes to a byte vector, can be made to fail writes once a limit is reached, and chooses between failing a short read and reporting success through the ShortRead enum. The logic is fine. The layout is not. The namespace brace is on the same line, ShortRead's Fail and ReportSuccess are packed into one line, the constructor has an empty inline body, and the read, write and seek signatures run past the line width. Several sibling test files have the same problems, plus unsorted include groups and `info {}` written with a space.

I'm applying one consistent style across all the test files rather than touching up this one alone, because mixed styles are exactly the complaint. The rules are: opening braces on their own line for namespaces, classes and functions; enumerators one per line; empty bodies expanded; long parameter lists wrapped with continuation lines aligned under the first parameter; includes sorted alphabetically within each group; single-statement loop bodies moved to their own line; and no space before brace initialisers. I'm deliberately leaving comments and semantics alone. The only comment change in the sibling files is tightening the spacing before a trailing comment.

Nothing observable should change. Tokens stay the same, apart from whitespace and reordered includes. Reordering headers can in principle change behaviour if one header relies on another being included first, so the sorted include blocks in the controller and processor tests need to build cleanly. No new test is needed. The existing suite passing unchanged is the check that only formatting moved.